Inside a TSOUTPUT section, an expression that combines a column with an operator, such as #id + 1# or #n + id#, should produce a fresh value on each row, as a function call like #Len(id)# does. Pages that compute per-row values depend on this.

The section machinery apparently decides up front which #...# pieces can be resolved once for the whole section and which must be evaluated per row. A bare name is meant to be resolved once. Function calls already go through per-row evaluation. An expression with an operator probably gets classed with bare names, so it is fixed at one value instead of following the current row. I want the rule to be that only a plain name takes the once-per-section path and everything else is evaluated for each row. I prefer that over listing operator characters one by one, because the list would always miss some.

The classifying code in the output-section implementation still needs a look. The page-level test should mix three forms: a column plus a constant, a page variable set with TSSET plus a column, and a function call. Over ids 1 to 3 with n set to 10, the body should be exactly "2:11:1,3:12:1,4:13:1,".